The benchmark suite measures only the render of a slip, not what a user actually waits for when opening a preview. Opening the preview of a full slip (loading the window, reading the page, the first zoom and render) and closing it again should be timed as one benchmark, so regressions in that path show up.

The existing benchmarks time the render alone on the same slip, with arguments that add a 4 MB picture block or an extreme CTL_Count. Nothing covers the whole open-and-close cycle, which probably dominates what the user perceives. The helpers already exist: slips() builds the fixture set, shown() opens a preview window for a slip, and closeWindow() tears it down and flushes DeferredDelete events, so deleted objects don't pile up across iterations.

I'll add a benchmark that calls slips() once before the loop so fixture construction isn't timed. Inside the loop it opens slips().plain and closes it each iteration. Closing has to be in the loop, or windows accumulate and later iterations measure something different. Timings are in milliseconds, so I set kMillisecond. No arguments: the picture and huge-count variants stay with the render-only benchmark. I name it BM_OpenPreview60Controls, since the plain slip is probably a 60-control slip. That count still needs checking against the fixture.